When the window loses focus, the sound output is paused, so the music halts and chimes hang mid-ring. When focus returns, the game finds its sounds frozen where they stopped. Instead, the output should only go silent while sounds keep playing, ending and looping as usual. This is how the platform treats buffers without global focus.

Today the device interface offers pause() and resume(). They halt the whole output in place, and on OpenAL Soft they go through setDevicePaused (ALC_SOFT_pause_device). The window uses them while it is inactive, so mixing stops. On return the music picks up where it was, and one-shot sounds that should have finished are still mid-play. What is wanted is silence, not a frozen mix. I'll replace both calls with a single setMuted(bool), documented as mixing on while nothing is heard. On OpenAL it sets output->muted and applies the listener gain, which is zero while muted and the output gain otherwise. I won't stop sources or toggle the device, because either would interfere with playback state.

Edge cases: muting a lost output only records the flag, and the reopened output must come up muted. That means the listener-gain helper has to read the flag on every output, including ones reopened after a loss. The paused field becomes muted in AlOutput. pauseSoundOutput and resumeSoundOutput become muteSoundOutput. The fake device logs "mute" or "unmute". Tests should pin that buffers keep advancing while muted, and that a muted output stays muted across a reopen.